When a text field is full, whether by its character limit or its pixel-width limit, another printable key does nothing at all. The player gets no sound and no visual change, so it looks as if the keyboard is ignoring them. This happens in the name prompt, for example, where the width limit is reached before the character limit. A refused letter should be heard and seen: it should play a refusal sound when one is configured, and the text should turn a warm red for a short moment before going back to normal. Keys refused for another reason, such as a banned character, should stay silent.

Right now Manage only takes a printable character (codes 32 to 126) when CurrentChar <= MaxLength is already part of the outer test. Inside that, it checks the pixel width with MaxPixelWidth == 0 || GetWidth(typed) <= MaxPixelWidth. When either check fails, the key is simply dropped. Because the length check sits in the outer condition, that branch cannot tell "text full" apart from "not printable". Draw always uses TextCol for both the colour it applies and the colour it passes to DrawPiece.

I'll widen the outer test to just the printable range and move the length check next to the pixel-width check. An else branch on that combined check then means exactly "refused because full", and it can call a private ShowFull. Banned characters are presumably filtered somewhere else before they get here, and the field test checks that a banned '?' makes no sound. I still need to confirm where that filtering happens. ShowFull sets FullCounter from Game->CalcAnimLength(FULL_SIGN_MS). It plays FullSound through Game->Channels only when both exist, so a field with no sound configured stays silent and a game without channels doesn't crash.

Manage counts FullCounter down by Delta each call while it is above zero. I do this before the key handling so that a fresh refusal in the same tick starts from the full length. In Draw I choose FullCol while FullCounter > 0 and FullCol is set, otherwise TextCol. Both Apply and DrawPiece must get the same chosen colour, or the shadow path and the glyphs could disagree. FullCol defaults to TColor::Create(255, 96, 80, 1.0f) in the constructor, which is a red that the tests can tell apart from white text. The header needs the constant, FullSound, FullCol, FullCounter and the private ShowFull. The source file needs channel_array.h. The name prompt probably has to assign its refusal sound to FullSound. The prompt test expects invalid.ogg, but I still need to check where that wiring goes.

The tests should cover both limits, the character count and the pixel width. Letters that fit should be silent and drawn white. The refused letter should leave Text unchanged, be heard once, and turn the text red with no white pixels left. The red should still be there one tick before the sign runs out and gone on the tick after. Finally, a banned character on a field that isn't full should not trigger the sound.